If a chosen sound file is swapped for a FIFO or a device after it was picked, playing it can hang the whole program. GStreamer opens the path and waits for a writer that never comes. A plain WAV goes to the player by its path, so the player opens whatever is at that path when playback starts. Playing a sound should only ever read a regular file that was opened without blocking. Anything else at that path should play nothing and must never stall the program. This applies to both WAV and AIFF sounds.

At the moment `Make` picks the file to hand GStreamer with `aiff_ ? WavInMemory() : path_`. For AIFF, `WavInMemory` reads the file through `ReadWholeRegularFile`, which refuses anything that isn't a regular file, converts it, writes the WAV into a memfd kept in `memoryFile_`, and returns "/proc/self/fd/N". So AIFF is already covered. For WAV, though, the raw `path_` goes to `gst_filename_to_uri`. The player opens it by name later, and if a FIFO has been put there by then, the open blocks forever on the thread that builds the pipeline.

My fix is to give the WAV case the same approach the AIFF case uses. I'll open the file myself, without blocking and only if it is regular, then pass the player the /proc/self/fd name of that open descriptor. The player still opens the sound by name, so it can seek freely, but the name now refers to what I opened and not to whatever sits at the path later. I'll add `OpenRegularFile` to the file helpers as a thin wrapper over the existing `OpenRegular`, which already does the non-blocking, regular-only open that `RegularFilesHoldSameText` relies on. The descriptor field is renamed from `memoryFile_` to `file_` because it now holds either the memfd or the opened WAV, and the destructor closes it either way. `WavInMemory` becomes a const helper that returns the memfd or -1. A new `OpenedFile` caches the result in `file_` and produces the name, or an empty string, which `Make` already treats as failure. I considered a plain stat of the path before handing it over, but that leaves a gap between the stat and the player's open.

The test should open a WAV and an AIFF with `OpenAsSound`, replace each on disk with a FIFO via remove and mkfifo, then call `PlayLooping`. It should check that the call returns and `IsPlaying` is false. If the open ever blocked, the test would hang instead of failing.